When the channel table changes while live windows are open (a table read at OK in SetUp > Calibration, a new session, a calibration saved), those windows keep the channels, calibration and key channel they took when they opened. They go on showing and detecting from stale channels until they are closed and reopened. Each open window should take the new table as a window opened now would, while keeping what it has counted so far.

The DataForm interface already lets the main window reach every data window but fData01RP3, which does not yet inherit it. It tells them about a new sample source through NewSource and about recordings through RecordingChanged. Nothing tells them when the channel table changes. Panels such as fData01real find their seat channel, its coefficients and their graphs' channels only in the constructor. ResolveKeyChannels refreshes the globals, but a window that copied values at start-up never reads them again.

I add a virtual NewChannels with an empty default, so windows that take nothing from the table need no change. NewSource is the wrong hook because it restarts counts and graphs, and the counts should go on. I document the new call beside the others in the header comment. frmMain then calls NewChannels on every DataForm sub-window, and the live panels override it. Those panels rebuild their views and retake the key channel, and fData01real re-reads the seat calibration. They must not search for the seat again, since the user may have just set it in Settings. A test should change the table with a panel open and check that the channels update while the stroke count stays.